When a cue list is saved to a file or prepared for e-mail, the status dialog shows only a fixed line such as "Saving to … ..." or "Preparing audio for e-mail..." until the file is finished. A long save can run for minutes with nothing changing, so users cannot tell whether it is progressing or stuck. The dialog should also show which cue-list entry is being written out of how many, and how much data has been written so far. That line should update as each entry starts and at least about once a second between entries. It should go away when the file is done.

Today NotifySave and NotifyEmail set the status text and call host_.ShowStatus once with a fixed string. Nothing updates the dialog after that. OpenFileSegment begins each segment in the writer and releases the source's audio, but it tells the user nothing. FinishWriter takes the sink off and closes the writer. After that comes the box or the mail's sending, which replaces whatever status was up. So the only moments the window thread reaches are segment starts. The bytes themselves go through writerSink_.Write on the connection thread, which must not touch the host.

I will keep the progress state in the document: the original text, and a count of entries begun, reset when a save or mail starts. On each OpenFileSegment I bump the count and redraw as "text\nprogress line". The progress line comes from a small formatter given the entry, the count and the bytes written, so that the wording is tested in one place. For the byte figure, FileWriterSink keeps a relaxed atomic total. It is reset in Attach and added to only on a successful write. Reading it from the window thread is fine because it is only a progress figure and may lag a write in flight.

Between segments nothing happens on the window thread, so I need a refresh. I could signal from the connection thread through the poster, but that would post an event for every buffer. A one-shot timer rearmed from ShowProgress every 1000 ms is simpler and stays on the window thread. The existing CreateTimer in the headless host fires on the loop's next turn and ignores the delay. That suits the cue timer but would spin here. So the host needs a CreateRefreshTimer that honours delays, and the headless loop needs a PostAfter with a time-ordered queue. EndProgress stops the timer and clears the text at the top of FinishWriter, so no late tick can redraw over the box or the mail-sending status. ShowProgress also returns early when the text is empty or no writer is open.

For the entry number, the count of segments begun is not the whole story. A hand selection can write a line twice, so the count can run past the list's length. The line being written is whatever became cueSelection_. I look that entry up in cueList_ and use its 1-based position. If it is not found, I fall back to the count clamped to GetCount().

Other parts need changing too. The CLI prints every ShowStatus call, so it should print only the progress line when the head repeats. The Qt status dialog must grow to fit two lines and shrink back to its one-line height. Tests should pin down several things: the dialog's height with both lines and its return to the one-line height, the byte count resetting on Attach, the headless timer firing only after its delay, and no progress redraw after the file is finished.